The text-picture tests spell out the format of the generated tables with bare numbers: five int16 fields per piece rectangle, a margin of 16 in total, a 2048-pixel picture width, the language pictures starting at builtin picture 33, the 0xFFFF "no list" mark, and the small, big and title heights and baselines. The generator and the runtime each keep their own copies of the same values. If the format changes in one place, the tests can drift from it without anyone noticing. All of these should come from one shared definition, so that the tests check the real format.

The test file that checks the generated text pictures has its own idea of the data format. It keeps a local NO_LIST of 0xFFFF and a PICTURE_WIDTH of 2048. It hard-codes the SMALL, BIG and TITLE metrics as {68, 44}, {116, 80} and {192, 0}. It reads rectangles by multiplying by 5 and indexing r[0] through r[4]. It requires a width greater than 16 and finds each language's picture at builtin_pictures[33 + i]. Every one of these numbers also lives in the generator's shared-records header, which has PIECE_HEIGHT, PIECE_BASELINE, PIECE_MARGIN, PICTURE_WIDTH and NO_LIST, and again in the runtime source, which has its own NO_LIST, RECT_* enum and PIECE_MARGIN. That makes three copies. A change to the margin or the rectangle layout would have to be repeated by hand in each one. A missed test copy could then pass or fail for the wrong reason.

The fix is a single header that defines the format, so the generator, the runtime and the tests all include it. In this test file, I include it and then replace each literal, except the rects % 5 check and the list's ending 0, with its named value. SMALL, BIG and TITLE are built from PIECE_HEIGHT and PIECE_BASELINE indexed by KIND_SMALL, KIND_BIG and KIND_TITLE. That way the test's expectations follow the generator's own table and do not restate it. rect_of uses RECT_FIELDS and the RECT_X through RECT_BASELINE indices. The piece counts divide by RECT_FIELDS. The margin check becomes 2 * PIECE_MARGIN, which also says in code what the message already says: a piece has two margins. The picture index uses PICTURE_FIRST_LANGUAGE. The width checks use TEXT_PICTURE_WIDTH.

I drop the test's local NO_LIST and PICTURE_WIDTH. Keeping them next to a header that defines the same names would be a redefinition, or at best a second copy, which is the thing I am removing. The width is called TEXT_PICTURE_WIDTH in the shared header rather than plain PICTURE_WIDTH, so that it does not read as generic in code that also deals with other pictures. I therefore rename its uses here rather than keep a local alias.

One thing to weigh is whether tests should share constants with the code they test at all. If both take a wrong value from the same place, the test cannot catch it. The values still worth checking independently are the ones read from the real output: the PNG's actual width from stbi_info_from_memory, the packed row layout, and the pixel ownership. Those tests still compare decoded pictures against the rectangles, so a wrong constant would still show up as a mismatch between the picture and the tables. The shared constants only remove restatement of the format itself.

The other files need the same treatment. The generator header loses its own definitions and includes the shared one. The runtime loses its NO_LIST, RECT_* enum and PIECE_MARGIN and takes PICTURE_TO_SCREEN from TEXT_PICTURE_SCALE. It also gets names for the list terminator and the message-reference mark in place of 0 and '\x01'. The drawing test's fixture rectangles and advance computation switch over too, and the half-copy test's 0xFFFF and 0 become NO_LIST and RUN_END. I still need to check that TITLE_LETTER_BASELINE and the other values from the generator header all land in the shared header.

The tests themselves should behave as before. The run lists follow the texts, pieces pack in rows within the picture width, and each picture holds its pieces and nothing else. With this change they get that width, and the rectangle shape, from the one definition the generator writes with.